The asset generator can only make one course: a single mountain island, with its height image, scene file and textures written to fixed places. The game now needs to offer several courses and let the player choose or move between them. The generator should write every course the game offers, each with its own scene, height image and textures. It should also write a list the game reads at start-up, giving each course's name, where its scene and height image are, and how long the course is. Two runs must still write exactly the same bytes.

Today writeWorld builds one default Course, makes a Landscape from it and saves the height image to meshes/heightmap.bmp. It then paints the terrain at 2048, the water at 512, the sky at 2048 by 1024, the craft livery at 256 and the ring disc at 64, and writes all of them beside a single COLLADA file, meshes/low_res_Mountain/mountain_player.dae. Every path and size is fixed, so a second course has nowhere to go. The game has no way to learn what exists except by hard-coding that one scene path.

I plan to split the work. Per-course work becomes its own function, writeCourse. It takes a course design that carries the route, the island, the scene folder and file, the height-map path and the terrain texture size. It returns the course length, so the manifest can state it. The water, sky, livery and disc pictures don't depend on the island. Repainting them for every course would waste the most expensive work, the 2048-wide sky. So I paint them once into a small SharedPictures holder and have each course save copies next to its scene file. That way every scene stays self-contained in its own folder. The terrain texture does depend on the landscape, so it stays per course. Its size comes from the design, so smaller islands need not pay for a 2048 texture.

The courses don't share any state, so I run them side by side with std::async. Each task returns a future of the length. Each lambda captures a reference into the designs vector, which lives until writeWorld returns, and I call get() on every future before then. If a task throws, get() passes the exception on, so a failed course still stops the generator as it does now. Running in parallel must not break determinism. Each course writes only into its own folder and height-map path. The manifest is built afterwards, in the designs' order and not in finish order. I use ordered_json so the keys keep their written order, and I write it in binary mode with a trailing newline so no line endings change between platforms. One edge case is two designs naming the same folder or height map: they would race. The design list is probably the place to keep names and folders distinct.

Other pieces have to move too. The header gains SharedPictures, a forward declaration of CourseDesign and the new private function. A tools-side CourseCatalogue supplies the designs. Course probably needs a constructor that takes a route, and Landscape one that takes an island along with the course. run() has to create the courses folder before writeWorld writes manifest.json into it.

On the game side, the reader falls back to the old mountain paths, so the mountain design should probably keep writing to meshes/low_res_Mountain/mountain_player.dae and meshes/heightmap.bmp, so both agree. I also need to check which fields the game's reader requires against the name, scene, heightmap and length I write here, and add whatever else it insists on.

A test should run the generator twice into separate folders and compare every file byte for byte, with parallel course writing in place. It should check that the manifest lists the courses in catalogue order. The scene and heightmap entries should be paths under the resources folder that actually exist, and each length should be positive. Every scene folder should hold terrain, water, sky, craft and disc pictures beside its scene file.